The widget sources do not follow one consistent formatting style. Header comments run past the line limit, access specifiers are flush left, long statements overflow, and include groups are ordered differently from file to file. The files should read the same way the formatter would leave them, so format checks pass and later diffs show only real changes.

In the status-panel header the opening comment has one line far longer than the others. The public, protected and private labels sit at column zero. The standard includes come before QLabel with a blank line between the groups. The matching source file and the picture-delegate files have the same drift: standard headers grouped ahead of the Qt ones, a one-line minimumSizeHint body, and a couple of statements too long for the line limit. I want all of this to match the project's formatter output, which is probably a two-space indent for access specifiers, system and Qt headers sorted into one block, and a column limit near 100. I'll reformat rather than hand-tune only this header so the neighbouring files agree too.

Every edit is whitespace or ordering only, so behaviour, signatures and Q_OBJECT/moc handling stay as they are. The one thing I need to check is include order. The Qt and standard headers used here don't depend on each other. Project headers such as the iconfile and imaging includes keep their own group after a blank line. The test is that everything builds unchanged and a formatter check over these files reports no differences.